The test HTTP server can only answer with a complete body of known length, or not answer at all. It cannot act like a server that keeps sending a large body with no length given. That leaves no way to test how the client copes with an oversized or never-ending download. We want a response that streams a chosen number of bytes with no length, only as fast as the client reads them. We also want a way to see how much of it the client actually took, so that tests can check the client stops in time.

Today the responder builds the status line and headers and adds Content-Length from response.body. It writes headers and body in a single write and then calls disconnectFromHost. The only other option is `never`, which holds the connection open and sends nothing. I could fake a big stream by filling body with many megabytes, but Qt would queue all of it in memory at once. The client would also get a length up front, and since every byte is queued immediately, any count of "bytes sent" would mean nothing.

So I'll add a `stream` size to the response. When it is above zero, I send only the headers plus "Connection: close", so the end of the body is marked by the close, and then feed the body a little at a time. Each step writes chunks of 16 KiB of '1' until the remaining count runs out, the socket is no longer connected, or 256 KiB is queued. The step runs again on bytesWritten and, for TLS sockets, on encryptedBytesWritten. For TLS, the queued amount has to include encryptedBytesToWrite, because plaintext drains into the encryption layer before it reaches the wire. The remaining count lives in a shared_ptr so every copy of the lambda shares it. The last chunk is cut to what remains. The server disconnects only once everything is written and nothing is still queued, so the tail of the body is not lost.

A new `streamed` member adds up the bytes handed to the sockets. Because writing is paced by the client's reading, this number roughly shows how much the client pulled. A test should serve a stream far larger than any limit the client enforces. It should then check that the client gives up, and that `streamed` stays well below the total rather than reaching it.